The --list-files tests mix two concerns. They check discs written by other tools (genisoimage with Rock Ridge, Joliet alone, xorriso, a second genisoimage session). They also check our own --folder burn and the refusal of a disc with no file system. Coverage of our own discs is moving into the append tests, which already set up such burns. That leaves the same behaviour checked in two places. This file should cover only foreign writers and session selection, and its header comment should say where our own discs are tested.

Today ListsTheFilesOfEachWriter runs a table of cases. Each case prepares a disc, runs --list-files and matches lines of mode, size and name. One case, "our own burn", writes a recorder config, builds a source folder, burns it with --folder and --finalize-disc, and expects writable modes, a link count of 1 on b.bin and a symlink line for /link. A separate test, RefusesADiscWithoutAFileSystemNamingTheSector, builds a closed 64-sector CD with a blank image and expects exit code 4. It also expects the message "at sector 0 cannot be read: sector 16: holds no ISO 9660 volume descriptor".

Both of these concern discs we produce, or a disc with nothing on it. They are no longer about reading what another writer produced. I am moving that coverage into the append tests, which probably already drive our own burns and can list them afterwards. So I take the "our own burn" entry out of the case table and delete the refusal test. I do not keep a thin duplicate here. Two copies of the same expected lines would drift apart when our Rock Ridge output changes. Before I delete anything, I need to confirm the append tests really assert the symlink line and the sector-16 refusal text. If they don't, that coverage is simply lost.

The file header comment has to change to match. It should drop the mention of our --folder burn and of the refusal naming the sector, and point to the append tests for our own discs. ListsTheLastSessionOrTheOneAskedFor stays as it is, including its "no data in session 3" check with code 4. Helpers such as Recorder, MakeFolder and ClosedCd may end up unused in this file. I should check that no unused-function warnings appear, and drop the helpers if they are file-local.